Importing a CSV file that the export wrote loses information in two ways. First, in a one-column file, blank lines before the first record are skipped, but the export writes a blank line for a NULL, so leading NULL rows vanish and later line numbers lose their matching values. Second, a field left empty and a quoted empty field ("") both read as the same value, so NULL and the empty text cannot be told apart, although PostgreSQL's CSV writes them differently. Both should import back exactly as they were exported. A header is still the first record after any leading blank lines.

Right now the reader sets `m_blankLineIsRecord` only once the first record has been read and found to have one field. Any blank lines that came before it were already passed over inside `ReadRecord`. The existing test case says this directly: blank lines before the first record are still skipped. So for "\r\nname\r\nA…" the records start at line 2. On the field side, an opening quote with nothing after it leaves `field` as a null QString. That means `""` and an unquoted empty field both come out null. `CsvFieldText` then treats an empty field as NULL in both cases.

Those leading blanks can't be recognised as records before we know how wide the first record is. So I'll leave `ReadRecord` alone and wrap it. When the first record turns out to have one field and starts after line 1, I hold that record and its line. Then I hand out one empty record for each line from 1 up to the line before it, and only after that the held record. This only applies to plain `Next`. A new `NextHeader` reads the first record without doing this, so a header comes after any leading blank lines. After a one-column header, blank lines are still values. `CsvColumnNames` has to use `NextHeader` for both its measuring pass and its header pass. Otherwise it would report an empty name. One side effect: when the first record is over the limit, it is refused before any of the held blanks are handed out. The fuzzer's limit check needs to expect no records in that case.

For quoting, the fix is to set the field to a non-null empty string when the opening quote is seen, and only when fields are being kept. Any later text appends to it, so only a bare `""` is affected. Columns that use this then need to bind NULL and the empty text differently. That is the job of the field-value conversion elsewhere. It also has to handle columns that can't hold an empty text, for example an integer column that isn't on SQLite.

The tests should pin down several things. Leading blanks in a one-column file come out as empty records on lines 1, 2 and so on. Leading blanks before a two-column first record are still not records, and line numbers stay right. In one row, an unquoted empty field, a trailing empty field, `""` and `""""` read as null, non-null empty, and a single quote. `NextHeader` gives line 3 for the header, and the blank line after it becomes record 4. `CsvColumnNames` returns "name" when the first line is the schema and "Field1" otherwise, even with a leading blank line.